The standalone dash simulator can't stage the situations that restore and burn-failure handling now need. Every simulated dash shows the same Dash ID, so a test can't swap "another dash" onto the port. A burn can't be made to fail partway through a block while the dash still expects more data. Nothing lets a test switch the simulated dash off and on while it runs. I want the simulator's command line to set the Dash ID (including bytes a terminal can't type), to fail a chosen byte of a chosen block once, to keep a cut-short block open, and to power-cycle the dash on request. That way these failure paths can be exercised end to end.

Today the simulator's main parses a few options: a link path, pacing, and a config-memory file. It applies them to the dash through sim.withDash, prints the device path, and then sits in a ::pause() loop until SIGINT or SIGTERM sets g_stop. It has no way to give the dash an identity other than the default, and no way to inject a failure in the middle of a block. It also can't reset the dash while running. The ConfigMemory handler is gaining faults for these cases: silentBlock and silentByte, keepsBlockOpen, a setDashId setter, and a restarted() hook. So the command line needs to reach them.

For the Dash ID I'll add a --dash-id option. Tests will want IDs with carriage returns, newlines or arbitrary bytes, to check how the tool prints a hostile ID. So I'll decode simple escapes: \r, \n, \t and \xHH. Any other escaped character stands for itself. A lone trailing backslash is kept literally, because the loop only treats a backslash as an escape when another character follows it. \x consumes two hex digits only when two more characters exist (i + 2 < size). Otherwise it falls through and keeps just the x. setDashId does the cutting or padding to 16, so I don't handle length here.

For the failure I'll take --fail-at block:byte and a separate --keep-block-open flag, and set them together in one withDash call. I apply the split values only when there are exactly two fields. A missing --fail-at, or one without exactly two fields, leaves the defaults, which are off, so --keep-block-open can still be set alone. I considered reusing the existing wrongData faults, but those echo a wrong byte. The new case is a byte taken but not echoed, which leaves the dash mid-block. That is the state the burn code must handle by sending nothing more.

With the block held open, the only way out is to switch the dash off and on. In the standalone process that has to come from outside, so I'll map SIGUSR1 to a flag. The handler only sets a sig_atomic_t, and the main loop checks it after pause() returns and calls d.switchOffAndOn() through withDash. That keeps real work out of signal context. Since pause() returns on any caught signal, the loop wakes for SIGUSR1 and still exits on g_stop.

Tests should pin several things. A restore against a dash whose ID differs from the backup's refuses without --other-dash and sends only the identity request and the goodbye. A burn that fails inside a block with keepsBlockOpen sends nothing further. After a power cycle, a restore with nothing named brings the original memory back. The escape decoding deserves a check that \x0D and \r yield the same byte in the identity.